When an upload of the number list is aborted by an exception, such as an unusable answer from the PBX, the stored reference copy of the PBX's numbers is still treated as current. It may no longer match the PBX. The next upload must read the PBX again before relying on that copy.

Today Upload returns early when nothing needs sending. Otherwise it talks to the PBX, and at the end it either assigns the list into PbxNumbers and clears the Changed flags, or, when ok is false, zeroes every ReadTime so the reference copy counts as stale. That invalidation only runs on the normal return path. If anything in the middle throws, for example an Exception raised on a reply with no data, control leaves before the else branch runs. PbxNumbers keeps its old ReadTimes even though some commands may already have reached the PBX. The next WriteChanged then trusts that copy.

I'll rename the body to a private UploadSteps and make Upload a thin wrapper. The wrapper catches everything, invalidates the copy, and rethrows, so the caller still sees the exception. The existing loop moves into a private ForgetPbxNumbers, which both paths share. A try block wrapping the whole body is simpler than guarding each PBX call separately. The existing Assign overload in the header needs `using TCmdList::Assign` so the base overloads stay visible.

The test forces a no-data answer on "009S04/150/" and expects WriteChanged to throw. It checks that PbxNumbers is no longer actual, then clears the fault. The retry should re-read the PBX with "009S*//" before sending again.